In some desktop fonts, the kind labels in the controller board windows get cut off. When the font is wider or taller than the one the windows were drawn for, a label's text runs past its width or down into the arrow below it. The text should fit whole while each label keeps its place and size.

At present the shared helpers file builds label fonts with pixelFont, which sets a fixed pixel size and boldness. Nothing checks whether a kind label's text actually fits. On a desktop whose font measures wider or taller, the text overflows the label's width or reaches past the top of its arrow. I don't want to move or resize the labels, because the window keeps its drawn layout. So the font should shrink instead. I'll add a helper that takes the label and the arrow's top. It tries the label's pixel size and, while the text's horizontal advance exceeds the label's width or the metrics height exceeds arrowTop, steps the size down by one. It stops at 8 pixels so the text stays readable. If the font has no pixel size (pixelSize ≤ 0), it returns untouched.

This mirrors the stepping approach I'm taking for MotionToolbar::fitWithin. The call sites probably still need a look, to call it after the text and geometry are set. A test should pin down three things: a label in a normal font keeps its size, an overwide text shrinks until it fits, and the size never drops below 8.